Several renderer test files and a benchmark each declare their own constants for the batch-kind bits (bits 7–10) of a state word. Examples are kIndexedKind = 3u << 7 and kParticleKind = 2u << 7. These copies can drift apart, and the encoding is documented only in scattered comments. The batch-kind state words should be defined once in the shared test support and used by every test and benchmark.

Today the render-commands test defines kVertexKind, kParticleKind and kIndexedKind locally, with a comment saying they sit in bits 7–10. The layer-draw test, the batch test and the benchmark each repeat some of these values. If one copy is edited and the others are not, tests that should agree about what counts as a vertex, particle or indexed batch can quietly disagree. I'll move the three values into the testsupport namespace, in the support header that already holds PatternMarker and RenderRig. I'll name them kVertexBatchState, kParticleBatchState and kIndexedBatchState so they read as state words, and keep the bits-7–10 comment next to them. Each test then pulls them in with using declarations, as it already does for CallLogDevice and PatternUnit. I'm not adding a helper that builds a whole state word, because the tests OR in different blend, cull and depth bits, and the plain constants keep those expressions readable.

kModelKind = 0 stays local to the render-commands test, because only that file uses it. The values are unchanged: 1u, 2u and 3u shifted left by 7. The existing golden device-call logs and batch-merge expectations should therefore pass unchanged, and that is the check that nothing moved. The benchmark's StateOf also needs to switch to the shared constant and must still include the support header. Every file that used the old local names needs updating, so that no stray copy remains.